The config end-to-end test's cell-typing helper finds the cell editor through whichever widget has application focus. That is unreliable: if focus is elsewhere, such as an unfocused or headless run, the helper fails or waits on the wrong condition. It should type into the grid's editor regardless of focus.

Right now TypeValue opens the editor with editItem, then takes QApplication::focusWidget() and assumes it is the QLineEdit. After Return it waits until focus moves off that widget. Both steps depend on window focus. If the test window isn't active, focusWidget may be null or some other widget, and the QVERIFY fails. The wait is also weak: focus moving does not prove the editor has committed and gone away. The cell editor lives under the grid's viewport, so I'll find it there with findChild<QLineEdit*>() and hold it in a QPointer.

Holding it that way gives a better wait condition. Once the delegate commits and deletes the editor, the pointer goes null, so QTRY_VERIFY(!editor) waits for the real end of the edit. This probably assumes only one QLineEdit sits under the viewport while editing. The page test's Type helper waits in a similar way and gets the same fix, so both helpers agree.